The download tool needs a wire trace with per-record timestamps finer than a whole second, so that the gaps between bytes on the serial line can be seen. Today the platform layer only reports whole seconds. The trace file's name should come from an environment variable rather than the command line. Both need to work on POSIX and on Windows.

Today the Clock interface offers only NowSeconds, a whole-second reading, plus SleepMs and StopSignal. Whole seconds are far too coarse to time serial records. The System interface has no way to read the environment, and download is meant to take exactly one setting, the trace file's name, from there. Everything else still comes from its command line. So I am adding two pure virtuals: NowMicros on Clock and EnvironmentVariable on System, returning std::optional<std::string>. I am not deriving microseconds from NowSeconds, and I am not making the existing method finer, because code that relies on whole seconds should keep working unchanged. The header comment now says both readings are monotonic, and that only their differences mean anything. On POSIX, NowMicros uses CLOCK_MONOTONIC. On Windows it uses the performance counter rather than GetTickCount64, which is too coarse. There I split the counter into whole seconds and a remainder so the multiplication by a million stays within 64 bits.

The edge case that matters for EnvironmentVariable is telling "set but empty" apart from "not set". The comment promises an empty string for the first and nothing for the second. On Windows that means checking ERROR_ENVVAR_NOT_FOUND when the length comes back zero. It also means retrying with a larger buffer if the value grows between calls. Both the POSIX and Win32 classes need the overrides. Any test fakes of Clock and System probably need them too, or they will not compile. Tests should pin down three things: unset versus empty, a value longer than the initial buffer, and NowMicros never going backwards while staying consistent with NowSeconds.